The current file's name lives in the puzzle state, even though it describes where the puzzle came from rather than the puzzle itself. Keep the file name and folder with the open document instead. The PDF save prompt should still suggest the current file's name with a .pdf extension.

The PDF save prompt in AskPdfName offers ChangeExt(app.puzzle.CurFileName, "pdf") as the default name. The file name and folder are being moved out of PuzzleState into the app's document record, so this read has to follow them. If it kept reading the puzzle field, it would break once that field goes, or leave a stale copy behind. I include state/Document.h here and read app.document.CurFileName. The prompt otherwise behaves the same: a blank or cancelled answer still gives "", and a missing .pdf is still appended.

The same move reaches other places. The completer messages and paths, StatusText, the printed title line, and the tests that set the file name all switch to the document. LoadRefused probably moves too, to the file report. A test should set app.document.CurFileName, say to "neko.GWM", and check that the PDF prompt's default becomes the matching .pdf name.